Add a way to send the samples to standard output explicitly as CSV. Today standard output only gets the export text, and only when `--out` is left off; `--out -` is not understood as standard output. `--out -` should mean standard output, and `--format csv` with it (or with no `--out`) should give comma-separated values with CR LF line ends. A recording piped or redirected into a file should never end with half a line when a write fails part-way, such as on a full disk. The number of sample lines that actually reached standard output should be known.

Today `targetFor` returns `Target::Stdout` only when `out` is empty. Any other value goes through the extension check, so `-` never means standard output, and there is no way to choose a format for it. I am adding a `format` parameter and a `StdoutCsv` target. When `out` is missing or is exactly "-", I return `StdoutCsv` if the format is "csv" and `Stdout` otherwise. The format only matters on that path; a file target still comes from its extension. Because `"-"` is not a path, `outPath` should hand back an empty string for it, and the one caller in the commands should pass `context.options.format` through.

Some code probably compares against `Target::Stdout` to decide things like whether there is a file to open or whether progress may be drawn. That code would now miss the CSV case. Rather than chase every comparison by hand, I am adding a small inline `isStdout` that is true for both values. I still need to look at each use of `Target::Stdout` across the commands and switch it where it means "standard output in any form". In `writeRows` both cases can share the branch and pick `exportTextOf` with LF or `files::csvText`.

`LineOutput` buffers text and writes it in 64 KiB pieces, but it knows nothing about lines. If standard output is a regular file and a write stops part-way, the file can end in a torn line, and the caller cannot say how many samples made it out. So `write` will take the number of whole sample lines in `bytes`, with 0 meaning header lines, and only whole lines are handed over. The class counts lines in the buffer and keeps headers apart from samples. `written()` reports sample lines that reached standard output. A constructor decides once whether standard output is a regular file, because cutting back to the last whole line only makes sense there; a pipe or terminal cannot be truncated. The record writer for files already cuts back on a failed write, and I am moving it to the same line-by-line accounting so both paths behave alike. `discard()` goes away, since dropping buffered lines silently would make the count wrong; any caller of it needs to be reworked.

`TemporaryFile` comes out of this header. The commands code is getting its own rename-and-sync-the-folder helper and includes the common atomic file header. Any remaining users of the class still need checking so nothing is left dangling. I am also adding `kWorkbookLimit` as 1048575 data rows below the header row, next to `kSampleFileLimit`. The `<cstddef>` include covers `std::size_t`. Where the workbook limit gets enforced, and with what message, is still to be settled in the command code.

Tests should cover these cases. `targetFor` with no `out`, with "-", and with "-" plus "csv" should return the right targets. A file path with `--format csv` should still follow its extension. `isStdout` should be true for both standard output targets. For `LineOutput`, `written()` should count sample lines but not header lines. A write that fails part-way into a regular file should leave it ending on a whole line.